The timing harness takes the end of the background work to be the moment the smoothing manager has nothing queued and no worker running. Finished smooth pictures, though, are no longer invalidated at once. The page now gathers their areas and shows them later. So the harness can report a background time before the pictures are on screen, and the numbers look better than what users see. The background wait should last until every finished smooth picture has actually been shown on the page.

Today SmoothingIdle asks only the global TAntiAliasedManager whether anything is queued or running, and WaitForBackground loops on that plus an empty message queue, settling twice because installing the last picture invalidated its seal. That was enough while Install called Invalidate directly. The paint request then sat in the queue and the QS_ALLINPUT check caught it. Now a finished picture goes through ShowSmoothingResult to the page's ShowSmoothPicture. That adds the area to a pending region and starts a timer whose delay depends on the page's measured paint cost. Between install and timer, nothing is invalidated and the manager is idle. A pending WM_TIMER probably shows up in the queue status. But the wait can still land in a gap where the region is pending and the harness thinks all is done.

I'll pass the page into SmoothingIdle and WaitForBackground. Idle will also require that TQelDrawPanel::SmoothPicturesWaiting is false. That reads the page's own state directly instead of guessing from timer messages, and it stays correct if the page later shows pictures another way. A null page keeps the old behaviour, so callers without a page still work. The comment on the second settle now speaks of showing the last pictures, since that is what invalidates their seals.

Both Session call sites need page_, in the timed step and in Reference. That way reference runs also drain pending pictures before the next measurement. Otherwise leftover showing work leaks into the next step's timing. A check for the harness should be that a step ending with stacked seals just smoothed does not finish its wait while the page still reports pictures waiting. It should also check that the wait still returns -1 past kSettleBoundMs.